Action icons only appear when an action joins an action list that already has its images. Two cases get no icons. If a list's image list is set or replaced after its actions are registered, those actions keep no icon or a stale one. Framework actions that sit in popup menus and their sub-menus never get icons from the form's small images. Forms should show the right icon for every action that has an image index, wherever it lives.

Today TnmqAction::SetActionList looks up the pixmap for ImageIndex in list->Images() and calls setIcon, but only when that lookup succeeds. TnmqActionList::SetImages is an inline setter that just stores images_. Because of this, when InitFromCallRecord calls Actionlist1->SetImages with IconsSmall, every action registered earlier stays as it was. Nothing walks the popup menus either. I will pull the lookup into a free function, ApplyActionImage. It sets the icon when the index resolves and clears it otherwise, so a null image list or a missing index never leaves an old icon behind. SetImages moves into the .cpp and loops over actions_, skipping null QPointers and actions without an index. SetActionList then calls the same helper, so the two paths behave the same.

For menus, I add ApplyMenuImages. It takes a QMenu and recurses through item->menu(), because sub-menus need icons too. It only touches items that qobject_cast to TnmqAction and have ImageIndex >= 0, and it tolerates a null menu. The form code then needs to call it for each entry of popupMenus() and for QMenu components in InitComponents. The header needs a forward declaration of QMenu. Tests should check that setting images after adding actions assigns icons, that replacing the images with null clears them, that nested sub-menu actions get icons, and that plain QActions are left alone.